When the spectrum routine is called with no samples, possibly with a null pointer, it still derives a new pointer from the caller's buffer before reading anything. It should handle empty or null input cleanly, without that pointer step, and give exactly the same spectrum for every input.

ComputeSpectrum takes the newest `used` samples. `used` is `count` capped at SPECTRUM_POINTS. It places them at the end of the data array after `padding` zeros and weights each by the Hann window entry at the same slot. It reaches those samples through a pointer, `newest = samples + (count - used)`. That pointer is computed even when `count` is 0 and `samples` may be null. Offsetting a possibly-null pointer is fragile and is the kind of thing checking tools probably flag. I'll keep the starting offset `first = count - used` as a plain index and read `samples[first + i]` inside the loop. When `used` is 0 the loop body never runs, so nothing touches `samples`. Indexing directly reads more plainly than adding a guard around the pointer.

The window indexing, the padding, and the Transform call stay as they are. Tests should check three things. A call with `count` 0 and a null pointer must not read memory and should probably give an all-zero spectrum. Input longer than SPECTRUM_POINTS must still use only the newest samples. Short input must still be zero-padded at the front, with the bin values unchanged from before.